The range check that every parameter set runs is only declared in this header and compiled elsewhere, unlike the step and table checks beside it. It should be available inline to the set path. Its handling of NaN and infinities must be spelled out and kept.

Today `rangeRefusal` is only declared here, while `stepAndTableRefusal` just above it is constexpr and fully visible. The pulse-form generator checks are being moved inline in the same way, and the set path should run this check inline too. I'll define it in the header as inline and remove the out-of-line definition, since keeping both would be a redefinition. I also need to confirm that `<cmath>` is reachable here for `std::isfinite`.

The comparison has to be worded with care. I write it as "not below `minReal` and not above `maxReal`", not as "`value >= minReal` and `value <= maxReal`". That way a NaN, which fails every comparison, passes unless `accepts.finite` refuses it first. When `finite` is set, any NaN or infinity returns `FGE_OUT_OF_RANGE` before the bounds are looked at. Both bounds are inclusive. Tests should pin down these cases:
- values exactly at `minReal` and `maxReal` are accepted, and values just outside are refused;
- NaN is accepted when `finite` is unset and refused when it is set;
- an infinity is judged by the bounds when `finite` is unset.